When a variant record is read and the chosen alternative is the first one, the freshly appended list item already holds that alternative. Today it is constructed a second time before reading. Reading should fill the existing value in place instead, avoiding needless work.

read_variant_into appends a default-constructed V with list.emplace_back(), and V's value variant therefore already holds its first alternative. The fold over the index sequence then calls item.value.template emplace<I>() for the matching index. That destroys and reconstructs the current alternative even when I equals the index the variant already holds, which in practice is alternative 0. For alternatives that are costly to build, or that set defaults in their constructor, this work is wasted.

I check item.value.index() == I and, when it matches, pass std::get<I>(item.value) to read_record. Otherwise I still emplace. Both arms of the conditional yield an lvalue reference to the same alternative type, so read_record gets the same argument type as before. The failure path is unchanged: the item is popped when status is an error. The function's comment needs to say that the first alternative is read into as it stands. A test should read both index 0 and a nonzero index and confirm that the value and the held alternative are correct in each case.